The "Couleur LED" submenu under Option is meant to stay greyed and never open. Its entries Jaune, Rouge and Vert still list their shortcuts, Ctrl+J, Ctrl+R and Ctrl+V, and those shortcuts should fire from anywhere in the window. That includes a text field, where Ctrl+V should select the green colour instead of pasting. Shift+Insert should still paste there. Clicking the greyed submenu must not open it.

Today construireOption builds the Couleur submenu with three entries that carry shortcuts, and the submenu's own action is left enabled, so it opens like any other menu. The wanted design is a greyed submenu that never opens, while its shortcuts keep working. Greying the submenu action alone would probably stop the child actions' shortcuts from reaching Qt's shortcut map, because they would be reachable only through a disabled menu. So I also register m.Jaune, m.Rouge and m.Vert on the main window itself with addActions. They then stay live wherever focus is in the window. Doing this means construireOption needs the QMainWindow, so its signature grows a fenetre parameter and construireMenus passes it along. I keep the actions in the submenu rather than moving them out, so the greyed menu still lists text and shortcut.

The edge case is focus in a QLineEdit, where Ctrl+V is normally paste. The window-level action should take it, while Shift+Insert still pastes. Tests should cover several things. Each menu shortcut should fire exactly once from every focusable control. The field text should stay unchanged after Ctrl+V, and Shift+Insert should still paste. The colour submenu action should be disabled and list the three entries with their shortcuts, and clicking it in the Option popup should leave it closed.